Every concrete SQL dataset (PostgreSQL, SQLite) repeats the same boilerplate: its own destructor that closes the dataset, and setters for source properties that each check the dataset is closed before assigning. Move that shared behaviour into the common SQL dataset base so that each backend declares only what is specific to it.

Right now TZylPgDataset declares a destructor that only calls Close(). SetConnectionInfo and SetHiddenFields are out-of-line functions that call CheckNotActive() and then assign. TZylSQLiteDataset does the same for its destructor and SetDatabase, and the base's SetTableName, SetSQL and SetKeyFilter repeat the pattern again. I'm adding a protected SetSourceText(property, value) to TZylSqlDataset that runs CheckNotActive() and then assigns. The Pg setters become one-line inline calls to it. I'm also moving Close() into the base destructor and dropping the Pg destructor.

Running Close() in the base destructor means it runs after the derived parts are already destroyed. I need to check that Close() only touches base state, such as backend_ and the cursor, and does not rely on derived virtual overrides at that point. The Pg backend is probably self-contained, but I'll confirm. Tests should pin down a few things. Setting the connection info or hidden fields on an open dataset still raises zyl::Exception. Setting them while closed stores the value. Destroying an open dataset still closes it cleanly.